With GCC 12 and -Wshadow on, the build warns that the enumerator TextField::Xp shadows the type quorvane::Xp whenever core/level_table.h is included first. Other files raise similar warnings. The build should be warning-free on GCC, and the enum's names and behaviour must stay as they are.

TextField is a scoped enumeration, and its Xp enumerator is only ever named as TextField::Xp. GCC 12 still checks it against names declared in the namespace. When core/level_table.h comes earlier in the translation unit, GCC reports that it shadows the type quorvane::Xp. The two never collide in practice, so renaming the enumerator would just make every use site worse to get around a compiler quirk. Renaming the type quorvane::Xp would reach further still. Instead I suppress -Wshadow for just the TextField declaration, with a push and pop guarded by __GNUC__ and !__clang__ so that Clang and other compilers see nothing different. A comment records why the suppression is there.

The same warning cleanup touches other files too. In the test code I rename a local key to msinfoKey where that name probably clashes with something around it. I also cast DT_CALCRECT to UINT before taking its complement in the DrawTextW call, so the bitmask stays unsigned. A useful check is a GCC build with -Wshadow, and ideally -Werror, that includes level_table.h ahead of this header.